When a dash pattern produces a dash too short to leave its starting point, the stroke either drops its caps entirely or paints them without a direction. A zero-length dash at the start of a curved or diagonal path should still paint its round or square caps, oriented along the path's direction at that point. Axis-aligned square caps should be kept only for genuinely zero-length subpaths. Otherwise dotted strokes lose dots or show misoriented square dots.

Today a point piece, whether an ExactPiece with no stretches or a FlatPiece with a single point, carries only its start position. Whatever paints its caps has no idea which way the path was heading, so a square cap can only come out axis-aligned. The exact dasher also skips any in-dash step where next_u does not exceed u. That means a dash of zero length on a curve is never recorded at all, unless it happens to fall at the very start. I'll add a `direction` PaintPoint to both piece types. Its meaning is the unit tangent at the point, with (0, 0) reserved for a real zero-length subpath. That way the painter can tell "no direction" apart from "direction along x". I'm not inventing a separate dot type, because the pieces already flow through emit and the join-across-start logic.

On the exact side, reading the direction from the stretch's end tangents is only correct at u = 0 or 1. A dot in the middle of a cubic needs the tangent at u itself, and a cusp needs the second derivative. So I'm declaring stretch_tangent_at, which returns (0, 0) for a point stretch. The flat dasher can take the direction from the segment it is walking, or from the first segment of positive length, counting the closing segment when the piece is closed. The change also declares `offset_error` on StrokeEnds for the chord-offset check the flattener now makes. Tests should pin down three things. A zero-length dash at offset 0 on a diagonal line gets a rotated square cap. A zero-length dash midway along a curve follows that curve's tangent. A bare zero-length subpath still gets an axis-aligned cap.